Editing a cell of the data grid does not behave like the rest of the application. Numbers typed with thousands separators are rejected. Up, Down, Tab and Shift+Tab while a cell is open do not store the value and move on as they do when no editor is open. A grid that selects whole rows still lets cells be edited. Columns that have a display format are shown unformatted, and a text too wide for its cell is cut off with no sign that it continues. After a typed value reaches a table, the other cells of that row can show stale values. Editing should feel the same as in the other forms.

Today `GridDelegate` only paints. Editing falls to the stock `QStyledItemDelegate` editor, which knows nothing about the field's type or size. `valueForField` reads Float and Currency text with `text::strToFloat`, so a typed "1.234,5" probably fails on the thousands separator. `TNumEdit` already strips that separator before parsing. I want that logic shared as `numberFromText`, along with a validator factory, so the grid cell and the standalone edit read numbers the same way. Then `valueForField` calls it too.

The delegate gets a `createEditor` that builds a `GridCellEditor` from the field's type and, when the dataset is active and has the field, its size, in the cell's font. `setEditorData` starts the editor from the `EditRole` value. `setModelData` writes only when the editor reports a change, and reads the value inside `guard`. An unreadable text then raises the usual error and writes nothing, instead of throwing through Qt. The moving keys need an event filter. Qt's default ends the edit and moves on its own terms, but I want the grid's own key handling, which appends a line on Down at the end and fires the column events. So for Up, Down, Tab and Backtab without Ctrl or Alt, I check a changed text first. If it is no value, I swallow the key and the cell stays open with the error shown. Otherwise I commit, close with `NoHint`, and resend the same key to the grid.

`setData` needs care. For a `db::Table` it already calls `edit` and `setFieldValue`, but then it also calls `rows.setShown` with the raw typed value, which hides what the table actually stored. Setting a field can also change other fields of the row through calculations, and `dataChanged` covers only one index. I emit `dataChanged` across the whole row, and keep `setShown` for datasets that are not tables. While the table reacts, the grid would probably reload every row, and that would destroy the editor in mid-commit. So I raise the grid's `reading_` flag around the write, with a small RAII struct that resets it even if an exception escapes. The grid's change handler then has to honour that flag and refresh only the current row. I need to confirm that in dbgrid.

Editability moves to `TDBGrid3D::isEditable`, which adds `RowSelect` to the existing checks. `flags` and `hasEllipsis` both use it, so a row-select grid neither edits nor shows the ellipsis button. `currentChanged` also has to emit `colExit` and `colEnter` when the column changes, or when the row changes while the table holds typed data. Today it returns early when the row is unchanged, so a column move on the same row never reaches the handlers that recompute prices.

For display, a column with a non-empty `displayFormat` and a real field formats through `db::displayTextOf`. Without one it keeps `rows.text`. In paint I elide on the right instead of letting the clip take the text. A right-aligned number clipped from the left would read as a different number, so the start must stay visible.

The grade-of-items test should drive real input, not call `setData`. Click into the gross price, type 8, press Tab, and see PRECO become 8 with the editor on the discount. Type 10 and press Return, and the current column stays on DESCONTO. Clicking QTDADE then gives 7, and the totals routine has run twice. Down on the last line should still append a line. I also want checks that a bad number plus Tab keeps the editor open, and that a row-select grid refuses to edit.